A test-case table in the print-screen layout-refusal test is laid out in a way the project's automatic formatter does not produce, so running the formatter rewrites it. It should be put in the formatter's layout, so formatting checks pass and the file stays stable across runs.

In UnRefusDeLaMiseEnPageFinitAussitot, the cas array holds entries built from a label, a set of measurements, a line count and an expected refusal message. The "rows that never settle" entry puts its first three fields on separate lines. The second entry has a message fragment ending in "et seul son " that runs past the column limit. The formatter bin-packs short leading initializers onto one line and breaks an overlong string literal, so its output differs from what is in the file. The fix is purely presentational.

I reflow by hand to match the formatter rather than adding formatter-off markers. That means joining alternees and 9 onto the label line, and moving "son " into a literal of its own. Because adjacent literals concatenate, the expected message text stays exactly the same, including its spaces. No test behaviour changes, so nothing new needs pinning down. The test should still pass unchanged, and a second formatter run should leave the file untouched.